The property browser form keeps its design-time sizes on every screen, so on a low display (for example 600 pixels high) the panel and the large labels overflow and the window does not fit. The form should shrink its contents to match the screen.

Right now the browser opened through `openBrowser` probably keeps whatever sizes the form was designed with. `Panel1` stays at its design width of 257 and `Label16` keeps its large pixel font, whatever the screen height. That design assumes a taller screen. On a shorter one nothing adapts, so the window is cut off. I want the form to take a percentage from the screen height when it opens and apply it to widget geometry and to pixel font sizes. Scaling just the top-level window would leave the panel and fonts overflowing. For 600 pixels the factor I expect is 78 percent, probably 600 against a 768 design height, truncated to a whole percent. Widths then come out as integers, so 257 becomes 200. The font has to be scaled too, or the text no longer fits the smaller labels.

The test setup allows this through `test::TestApp`, where I can set `app.screen.h`. I set it to 600, open the browser with a `test::FakeMainFrame`, and check two values. `Panel1->width()` should be 200, matching 257 × 78 / 100. `Label16->font().pixelSize()` should be 59. Those two numbers fix both the integer rounding and the fact that fonts are scaled as well as widgets. The form code still needs a look to find every widget and font that must follow the factor. I also still need to decide whether a screen at or above the design height should stay unscaled rather than grow.